The main window's "Restore..." command needs three prompts: picking one or more zip files to open, asking what to do when a different file already sits where a restored one goes, and showing a message whose longer details can be unfolded. The scripted test double must also answer these prompts, so the restore flow can be tested without real dialogs.

The prompts interface is gaining three pure virtuals: OpenFiles, AskConflict and MessageWithDetails. Because the interface is abstract, ScriptedPrompts has to override all three or the tests will not compile. I'll follow the pattern it already uses. Each answer comes from a deque the test fills in advance, and each request or question is kept in a vector for checking afterwards. So openPaths pairs with openRequests, and conflictAnswers pairs with conflicts. For the details message I only keep the details text. The message itself goes through the existing Message, so it still lands in `asked`, onMessage still fires, and Texts() keeps working.

If nothing is scripted, the double raises a test failure rather than hanging or crashing. OpenFiles then returns an empty list, which callers read as a cancel. AskConflict then answers Skip for all conflicts. Tests should check that the title and the zip filter are recorded, that answers are used in order, and that a details message shows up both in `details` and in the asked messages.